Numeric debug settings such as QUARTZLINE_PPU_HEARTBEAT and QUARTZLINE_DMA_LOG are read with C-style prefixes. So "010" means 8, and "08" is rejected and falls back to the default. The two places that read QUARTZLINE_DMA_LOG also disagree about what turns it on. These plain counts and switches should read as ordinary decimal numbers, the same way everywhere.

Right now `env_int` calls `strtoll` with base 0, so the prefix picks the radix. A leading 0 means octal and 0x means hex. A value counts only if the whole string is used up, and otherwise we get the fallback. That suits settings where someone might write a hex value. It is wrong for a heartbeat period or an on/off switch: "08" is silently ignored and "010" becomes 8. I want a decimal-only reader beside `env_int`, rather than changing `env_int` itself. Other callers such as QUARTZLINE_DMA_LEAD probably still expect the prefix behaviour. Both readers can share one helper in an anonymous namespace that takes the base, so the empty-string and trailing-garbage rules stay the same.

The header needs the new declaration. Both heartbeat and DMA-log readers switch to it. `mdmaen_write` currently checks only that QUARTZLINE_DMA_LOG is present, so "0" still turns its logging on there. It should use the same decimal nonzero test. A test should set values and call `env_cache_clear_for_tests` between cases. It should then check that "010" gives 10 from the decimal reader but 8 from `env_int`, and that "08" gives 8 from the decimal reader but the fallback from `env_int`. It should also check that "0x10" gives the fallback from the decimal reader, and that empty or unset values give the fallback.